Two problems show up when a day is posted. A day whose sales are only services still produces an empty inventory-output document for its warehouse and transaction. Separately, the per-line shares of a discount are truncated instead of rounded, so too much of the leftover ends up on the largest line. Days with only services should produce no output document, and each line's share should be rounded to cents.

In registrarDia I loop over salidas, keyed by (almacen, transaccion), and build a document for every key, including keys whose line vector is empty. That happens when a sale only contains services, which don't move stock. The emptiness is probably not visible upstream, so the cheapest fix is to skip empty entries at the top of the loop. That leaves the rest of the grouping alone. A test should post a day with only services and expect no document for that key.

In aplicarDescuentos each share is descuento times the line amount, divided by bruto at scale 2 and then rescaled. If that division truncates, as I suspect, every share goes down and the correction on partes[mayor - i] grows. I'll divide at scale 6, round to 2, and keep rescaled(2) so the scale is fixed. The remainder adjustment stays, since rounding can still leave a cent over or under. When bruto is zero the share is still zero. A test should check that the shares sum to descuento and each one sits within a cent of its exact value.